Before the command-line update erases the K931's flash, it should keep a copy of the firmware it is about to replace. The copy should be named after the device's current version, so that a failed or unwanted update can be rolled back. The request's backup choice should decide whether a copy is kept at all.

Today updateCommand catches signals, fetches the firmware file, asks the device for its state, sends "BOOT" and hands over to the flasher. Nothing is saved first, so the old firmware is lost once its sectors are erased. The flashing engine is gaining the ability to copy the sectors it erases, and it takes a label for naming that copy. Here I only need to honour request.backup through road::keepFirmwareBackups and to supply the label. I set the label to empty at the start so that nothing is left over from an earlier run. Then, just before "BOOT", I use before.version. If that is empty I query settings::firstInChain(), and if the device gives no answer the label stays empty.

The version has to be read while the application is still running, because the bootloader cannot report it. That is why I set the label here and do not try to work it out later during flashing. The GUI paths need matching calls, and FlashWindow has no known version. Tests should check that the backup file name ends with the sanitised label, that it holds exactly the erased sectors, and that a failed copy never stops the write.